Deleting a word list into the recycle bin can lose it. Today the list file is deleted first and only then does the bin take the list, and the bin lives in the profile, which nothing saves at that moment. If the profile cannot be saved, the list is gone from both disk and bin. The bin entry also forgets which editor folder the list was shown in, so a restore cannot put it back there. A delete should never lose a list, and a restore should return a list to its folder.

Right now DeleteListIntoBin checks that the list reads and is not protected, calls DeleteFile, and only after that adds the entry to the bin under the navigation tree path. The bin is part of the profile, so until the profile is saved the entry is only in memory. I want to reverse the order. The bin takes the list first, then the bin is stored, and only then does the file go. I'll pass the store as an optional callback on ListDelete, storeBin, so the rules stay free of the profile code. A null callback means the bin stays in memory, which keeps existing callers working. If storing fails, the entry is removed and the file stays. If DeleteFile then fails, the stored bin holds a list that still exists on disk, so I remove the entry and store the bin again before reporting NotDeleted.

For the folder, ListDelete gets a folder field, and the bin path becomes the navigation path with the folder appended after a backslash. ListFolderOfBinPath reverses that: everything after the second backslash, since a folder name may itself contain backslashes. It returns empty when there is no second part.

The test should pin down several things. At the moment of the store, the file still exists and the bin already holds one entry. A failed store keeps the file and leaves the bin empty. The recorded path includes "Zoo". The folder round-trips, including nested folders and empty paths. The callers still need to be wired up to pass storeBin and the folder.